The import-csv command of hb7210ctl parses its own arguments with a hand-written loop. It has its own usage string, its own "needs a value" and "unexpected argument" messages, and its own checks for a missing FILE.dat, IN.csv or -o. The other verbs repeat the same work with small differences, so help text and error wording drift from verb to verb. import-csv should be handled like the other verbs: the same options, operands, help and usage errors, with the shared layer producing them. Its import behaviour must not change: --group, --replace/--merge, --skip-bad and the exit statuses.

Today runImportCsv takes a raw span of strings. It answers --help through wantsHelp and walks the arguments itself. It takes -o and --group with a value, validates the group through parseGroupArg, and tracks --replace and --merge in an optional ImportMode. It rejects the pair only when they differ, so a repeated --replace passes. It sets a flag for --skip-bad and collects up to two non-dash operands. After the loop it insists on exactly two files and a non-empty output. Every error goes through usageError with the verb's own kUsage, which begins with a hand-written "usage:" line.

That loop is the same kind of code export-csv and print carry, and those verbs and read are moving to a declarative form. Each verb lists its cmdline::Option values and states its operands, and its run function receives an already parsed cmdline::Parsed. I do the same here. The options are kOutputOption and kGroupOption, which probably come from the shared exchange-args header, plus three flag options local to this file: --replace, --merge and --skip-bad. The operands are declared as "FILE.dat IN.csv" with a count of 2. The help text loses its usage line and keeps only the description. The synopsis is probably generated from the option list now, which is worth checking in the help output.

The run function keeps only what the generic parser cannot express. That is the mutual exclusion of --replace and --merge, reported through verbUsageError against the verb object. Because the error needs the verb, I declare kImportCsvVerb extern ahead of the anonymous namespace and define it at the end, after run, the same way print does. This changes one case. Giving both flags is refused regardless of order, as before. Whether a flag given twice is accepted now depends on the shared parser, and I should look at how it treats repeats. The mode defaults to Merge unless --replace is present, which matches the old value_or(ImportMode::Merge).

For the group I read the value with "all" as the default and pass it through parseGroupArg, falling back to kAllGroups. That fallback assumes kGroupOption carries a rule that has already rejected bad values with the "A to F or all" wording. I need to confirm that rule exists, or a bad group would silently become all groups. The output is dereferenced directly. That relies on the parser making -o mandatory and, I hope, refusing an empty value as the old code did with "-o OUT.dat is missing". This also needs a look in the definition of kOutputOption. The operands are indexed at 0 and 1 on the strength of the declared count of two.

The rest stays as it is: opening the data file, reading the CSV with the TooLarge and FileError messages, the notes and problems printed against the CSV name, the NothingImported message when the result is not usable, and the save under the output name. I only rename files[0] and files[1] to dataFile and csvFile so the code reads better. The includes for verbs.h and channel_csv.h go away, presumably because exchange_args.h now brings in what is needed.

Tests should pin down several things. Both --replace and --merge together exit with the usage status, in either order. A missing operand, a third operand, a missing or empty -o, and a bad --group value each give a usage error. --group defaults to all. --skip-bad still imports good rows while a bad row without it changes nothing and exits 1. --help prints a usage line that lists all five options with the description below it.